The benchmark file measures only the fluctuation JSON for the large synthetic survey (900 species, 104 weekly collections). The diversity run also does matrix-level work on that survey: standard errors, the exact curve's deviation over 900 × 900 correlations, and each collection's H. None of it is timed. That cost should be measured on the same survey so slowdowns get noticed.

Right now the file builds the large survey bytes through largeSurveyBytes and times fluctuationJson. That benchmark runs 5 repetitions, reports aggregates only, and uses millisecond units. The diversity path is expensive in a separate way, because the exact curve's deviation needs 900 × 900 correlations. It has no benchmark, so a regression there would go unnoticed. I want to time only the part that depends on the collection matrix. Parsing and the base analysis stay outside the timed loop. So I parse the species table and the collection blocks once, and I call zav::analyseDiversity(table, 2) once. Inside the loop I time only zav::addCollectionMatrix on that result.

This needs the headers for parseSpeciesTable and parseCollectionBlocks. I still need to check that analyseDiversity and addCollectionMatrix are declared through runs/runs.h. addCollectionMatrix runs again on the same result each iteration. I need to confirm it overwrites the matrix fields rather than appending to them, or the later iterations would measure something different. Since the run is heavy, 3 repetitions in milliseconds should be enough. I pass the result to DoNotOptimize so the work is not optimised away.